The append-to-text-file action writes straight into the target file in append mode. If it is interrupted partway, for example by a crash or a power loss, the file can end up truncated or empty and the user loses what was already there. An append should either complete fully or leave the file exactly as it was, or absent if it did not exist before.

Right now appendFile opens outputFile directly on filePath with ModeAppend and then writes the escaped text. It notes the path with PutBackList::Note before it even knows whether the close worked. Because the write goes in place, an interruption can leave a partly written file. I'll move the work onto a FileReplacement for filePath instead. I check whether the file exists first. Then I call Begin, and if the file exists I CopyFrom the original into the temporary. I open outputFile on rewrite.Temporary(), in ModeAppend when the file existed and ModeWrite when it did not. Commit then moves the finished file into place. This way of doing a whole-file rewrite is already used elsewhere, for example by FileOp::CopyWhole, so I'm not adding anything new. The encoding is still detected from the original, as before.

The success check has to cover the write, the Close and the Commit all together. Any failure, including failing to open, calls Abandon so no temporary is left behind. PutBackList::Note should only run after a successful commit. The existed flag matters: when there is no file, we must not try to copy from it. The existing log messages and the SettleLines calls stay. Tests should check three things: appending to an existing file keeps its old content and adds the text after it; a missing file gets created with only the text; and a failure leaves the original untouched with no temporary next to it.